The binding-response fuzz harness spreads a single check across a nested if that wraps the parse call over two lines. That is out of step with the flatter, one-line style the other tests and fuzzers are moving to. It should read as one plain condition while checking exactly the same thing.

Right now the harness calls parse_binding_response once for each family, IPv4 and IPv6. Only when the call succeeds does it trap, and it traps if the mapped endpoint's v6 flag differs from the family asked for, or if an IPv6 result carries a nonzero ip. The parse call is broken across two lines, and the if that holds the trap is nested inside the if around it. The neighbouring changes do the same kind of tidying: conditions folded into single lines, scattered declarations merged. This file should match them.

I'll store the parse result in a const bool, read, and put the trap under a single condition: read && (the same family test). Because && short-circuits, the family test still runs only after a successful parse. The call's arguments stay the same: the datagram, its size cast to int32, the id, ipv6 and &mapped. The trap semantics don't change either. No test needs adjusting. The fuzzer should behave exactly as before on any corpus.